The bit-rate warning tests reach straight into the main window's public members. They read ListBox1, ErrorPanel and Panel231 as fields on T_MainForm, and they read and write Options, BitRateErrorsFound and BitRateErrorFiles the same way. Because of this the main window cannot be restructured. Its widgets cannot become private, and its scan state cannot move into a separate object, without rewriting every test. The tests should keep checking the same behaviour: listing, warnings, exclusion, the band taken from the options, the right-click clear, the error window's clear button and the scan-mode toggle. They should do it through the test harness, not through T_MainForm's layout.

Right now every test in this suite uses Program.Main, a raw T_MainForm pointer, in two ways. It pokes Options fields before opening a folder, reads BitRateErrorsFound and BitRateErrorFiles afterwards, and touches widgets like main->ListBox1, main->ErrorPanel and main->Panel231 as public members. Some tests even cache the pointer in a local variable called main. All of this ties the tests to the form's member list. The other suites are being moved away from the same pattern, so this one should follow.

I'm replacing the access with two harness routes. Widgets are looked up by object name through Program.Find<T>("Name"): a QListWidget for ListBox1 and a TPanel for ErrorPanel and Panel231. Scan state and options go through Program.Work(), which returns the working state by reference. The tests assign to Work().Options.WarningBitRate, ExcludeIfWarning, LowBitRate and HighBitRate, and they read BitRateErrorsFound and BitRateErrorFiles from it. Work() has to give a mutable reference, because the tests set options before Program.Open and expect the scan to see them.

I could have kept the local pointer and only swapped member names. But the point is to stop naming T_MainForm's internals, so I'm dropping the cached main pointer in these tests completely. Find is looked up by string, so each lookup is a fresh findChild-style search. In RightClickOnTheNoticeClearsIt I call Program.Find<TPanel>("ErrorPanel") several times instead of storing it. That's fine in a test and keeps each line self-describing. If an object name is wrong, Find will probably return null, and the test will crash instead of failing cleanly. I still need to check whether Find asserts on a missing child. I also need to confirm that the widgets carry exactly the object names ListBox1, ErrorPanel and Panel231, and that ErrorPanel is a TPanel, since Caption() is called on it.

The expected values must not move. ListBox1 still holds 6 entries. The error files are still "a 96.mp3", "e 192.mp3" and "f broken.mp3". With the band set to 0–128 it is "d 160.mp3" and "e 192.mp3". After opening twice there are 6 files and the title reads "Errors Found (BitRate Warning) : 6". After the toggle there are 12 error lines. The panel caption is still "Errors Found in \"BitRate\" !". Those assertions are the real content. The rewrite only changes how the tests get to the data.

One edge case is the right-click test's final check. BitRateErrorFiles still has 3 entries after clearing the notice, because only the scan-mode toggle forgets the files. Reading that through Work() has to read the same storage the toggle clears. If Work() ever returned a copy, that test and the options-setting tests would silently pass or fail for the wrong reason. So Work() must return a reference to the live state, not a snapshot.

Outside this file, the harness needs Find and Work(). The other suites move the same way: the scan tests use Work().Files and Find for Panel25, Panel23 and Recursive_CB, and the start-up tests use Find and Program.FieldChecks(). I'm leaving Errors (the error window) and Program.Listed() as they are. Any remaining uses of Program.Main elsewhere, such as CurrentFileName, stay for now.